When an atomic write in interim mode targets a path where a directory stands, it reports success, but the directory is moved aside under the temporary name and the new file takes its place. The write should fail with EISDIR, leave the directory where it was, and leave no stray entries behind.

In the Interim branch, MoveIntoPlace swaps the temporary file and the target with renameat2 and RENAME_EXCHANGE, then unlinks what now has the temporary name and returns true without checking the result. RENAME_EXCHANGE does not care whether the target is a directory, so the swap succeeds. The unlink then fails on the directory, and the function still reports success. The user's directory ends up renamed to the temporary name, and the new file sits at the path.

I will return true only when the unlink succeeds. If it fails, I swap the two back and fall through to the plain std::rename. That rename fails on a directory, so the caller gets false with the system's errno, the same as the non-Interim path. Removing the directory would destroy data it may contain, so that is out. I am not handling a failure of the swap-back itself. Cleanup of the temporary is probably the caller's job, as in other failures, and I still need to confirm that. The test should check for false, errno EISDIR, a directory that is still there and still empty, and no extra entries left in the parent directory.